The member-card form reads and writes its header text in the settings table with its own SQL, separately from the other settings. It spells the table name its own way. When saving, it creates the row and then updates it as two separate statements, so a failure in between can leave a half-made row. The card header should be read and saved the same way as the other settings, and a save should either complete fully or not happen at all.

Right now `MenampilkanHeader` runs `kSqlHeader` against "Pengaturan" for `Jenis = 'Kartu'`. It returns early on no row, takes `Nilai1` as text, and fills `txtHeader_` only when that text is non-empty. `MenyimpanHeader` cuts the typed text to `kPanjangHeader` characters, checks for the row, inserts `'Kartu'` if it is missing, then updates `Nilai1`. There is no transaction around this. The settings store already saves the header the careful way, in one transaction, using a single uppercase table spelling that works on both back-ends, though its read still looks the table's name up. So the card row belongs there too. I will give the store a generic read by kind and a generic "make the row if missing, then set these NilaiN columns" write in one transaction. `simpanHeader` will be rebuilt on that, and the store will expose card read and save functions. I am not duplicating the insert-then-update logic in the form. That would keep two copies of the table spelling and the transaction handling.

The form keeps its `jalankanDiam` wrappers, because the store does not swallow errors. The truncation to `kPanjangHeader` stays in the form, so the box still keeps what was typed. `kSqlHeader` goes away, and the form includes the store header. Whether the form still needs `core::Koneksi` for its other queries needs a look. The edge to preserve: a missing row, or a null `Nilai1`, reads as empty and leaves the box untouched. Tests should check that a save-then-read round trip returns the truncated text. They should also check that saving twice leaves exactly one `'Kartu'` row, and that reading with no row gives an empty string.